The test that feeds activation error pages and non-JSON bodies only checks that the stored recharge goods still has the same number of sections afterwards. A bad answer that rewrote the goods config in place, or overwrote the stored pay-type config, would still pass. The test should confirm that both stored configs come through these answers completely unchanged.

Today the test in ServerConfigureTest saves a few text keys and the result of recharge_config::storedGoodsSections(), asserting there are 2 sections. After each bad reply (the 500 page and the others in the table) it compares the text keys and, for the goods, only the section count. The text keys are checked exactly, but the goods config is checked only by size, and the pay-type config is not checked at all. So the test is weaker than its name, "keep what is stored". Other tests in the project are being tightened the same way, from loose checks (non-empty, not-equal) to exact expectations.

I'll keep the assertion that there are 2 stored goods sections, because the check is pointless if nothing is stored. Beyond that I'll snapshot the raw stored Value for kRechargeConfigeInfo and kPayTypeConfigeInfo through CommonFunc::GetLocalDataValue. After each reply I'll compare those Values for equality, which catches any edit to the content, not just a change in length. This relies on Value equality comparing the full content, and I should check that it does. Comparing the raw stored Value rather than parsed sections also catches a rewrite that parses to the same sections but differs in storage. The snapshot is taken once before the loop, so every case in the table is checked against the original state.